Text the program stores is CP932, so characters that code page lacks, such as "♡", are lost on the way in and come back as something else. Such characters should survive: they should be kept in the stored text and come back as themselves when the text is turned into UTF-8 again. Text that happens to contain something like "&#9825;", typed literally, must still come back exactly as typed. Feeds and pages arriving as markup (UTF-8 or UTF-16, with or without CDATA sections) need the same treatment. Pages can be a megabyte, so conversion must stay fast.

Today the only way into the stored form is Utf8ToCp932. A character outside CP932 has nowhere to go there, so it is lost, probably as a "?". The markup decoder makes the same loss: its AppendCodePoint builds UTF-8 by hand for each code point above 0x7F and hands it to Utf8ToCp932. Nothing in this file can turn stored text back into the full character either. I want the missing character kept as a decimal numeric character reference, "&#N;". It is plain ASCII, so it fits inside CP932 text without touching the code page.

The risk is ambiguity. A user may really type "&#9825;". So an "&" that would be read back as a kept reference has to be escaped on the way in, as "&#38;" followed by the rest of the typed text. That creates a chain: a typed "&#38;#9825;" must be escaped too. StartsKeptReference follows the chain through bodies whose code is "&" until it reaches a kept character or gives up. I escape only those ambiguous ampersands, not every "&". Text already stored then reads back unchanged, and ordinary "&" in titles stays as it is. The reference form I accept is narrow on purpose: decimal only, one to seven digits, no leading zero. Hex references, zero-padded ones and a bare "&#38;" stay literal text. A body counts only when its code is a character CP932 lacks and a document may hold. Controls, surrogates, U+FFFE and U+FFFF, and anything above 0x10FFFF are not kept this way. Seven digits can exceed 0x10FFFF, and that range check rejects them.

To read the codes I add a Code accessor to the CP932 table; it returns 0 above the BMP. Conversion runs through one routine that writes through a pointer into space reserved beforehand, the way Utf8ToCp932 does, because large pages come through here. ASCII runs are copied whole unless they hold an ampersand that needs escaping. Each non-ASCII character gets room for the longest reference plus snprintf's terminating zero. Malformed UTF-8 becomes one "?" per byte.

Markup needs different escaping. Outside CDATA, "&#9825;" in the source already means the character, so the markup path does not escape it. Inside a CDATA section the text is literal, so it is escaped. An unterminated CDATA runs to the end. The UTF-16 markup entry point pairs surrogates into UTF-8 and turns a lone surrogate into "?".

Going back out, StoredCp932ToUtf8 returns the plain conversion when there is no "&". Otherwise it replaces each kept reference with its character. An "&#38;" at the head of a chain becomes "&", and the text after it is left literal. It is safe to search for "&" inside CP932 bytes because "&", "#", the digits and ";" all lie below 0x40, so none of them can be a trail byte. Elsewhere the markup decoder needs to record literal ampersands and escape them afterwards. It will also use AppendStoredCharacter, and it is one of the places where other code starts using the new header. The readers that hand stored text to the outside still need a look, so they go through the new decoding.

Tests should pin down these cases:
- "♡" survives a full round trip.
- A typed "&#9825;" and "&#38;#9825;" come back exactly as typed.
- A lone "&#38;" and "&#09825;" stay unchanged in storage.
- Controls and noncharacters become "?".
- Malformed bytes give one "?" each.
- Markup references outside CDATA are not escaped, while the same text inside CDATA is.
- UTF-16 input with surrogate pairs and with a lone surrogate is handled as above.